Merge printing a label whose background picture is kept compressed is wasteful. To let the PDF store the picture once for the whole run, each page hands over the whole picture, which ignores how the picture is held and the resolution the page needs. Pages of one run should share a single image in the printed file. That image should be decoded once for the first page, only as large as the shown part and the device's resolution require, and made again only when a page's placement or resolution differs. Single-label printing and the crisp ring clip should stay as they are.

Today drawLabel takes a PictureUse. For ShownPart it calls LabelRenderer::drawBackground, which decodes only the shown part of a compressed picture at device resolution. For WholePicture, which merge printing uses, it goes through a local drawWholePicture instead. That function checks the back rectangle itself, scales the picture's natural size so that BackLeft..BackHeight covers the label square, clips to the square, and draws picture.image() whole. Either path runs inside the ring clip.

The WholePicture route exists because a PDF stores one image object for each distinct image it is given. Pages share the picture only if each page hands over the identical image. But drawWholePicture draws picture.image() however the picture is held. For a picture kept compressed, that is probably either a full-resolution decode of the whole thing or not the pixels drawBackground would use. It also duplicates placement logic that LabelRenderer already owns. What I actually want is for the pixels drawBackground would draw from (the whole image when the picture is decodedWhole, otherwise the shown part at the page's resolution) to be decoded once and reused as the very same QImage.

So I'll replace the enum with a SharedBackground object that owns the Picture and caches a ShownPixels::Placed. Its pixelsFor computes the shown rectangle with LabelRenderer::shownMm and the resolution with devicePxPerPictureMm capped at MaxOutputPixelsPerMm. It rebuilds the pixels through LabelRenderer::backgroundPixels only when the cache is null or either key changed; otherwise it returns the same pixels, so the PDF sees one image. Drawing goes through LabelRenderer::drawWholePixels, which draws from the whole cached image without copying a part of it. Copying a part would defeat the sharing. drawLabel gets two overloads: one taking a plain Picture, one taking the SharedBackground. A small onTheRing helper keeps the ring clip, save and restore shared between them. Text is drawn unmasked after the background in both, as now.

There are some edge cases. When placement isn't drawable or the picture is empty, backgroundPixels returns a null image. The cache then stays null and is re-asked each page, which is cheap and draws nothing. A shown rectangle with NaN fields never compares equal, so it would rebuild each time. That is harmless, since backgroundPixels returns null for it. The cache key doesn't include the picture, because a SharedBackground holds exactly one. A run with a different picture needs a new object. Pages whose resolution differs, for example on a different printer setup, get a fresh decode. That is intended.

Elsewhere, the merge-printing caller still passes PictureUse::WholePicture. It has to build one SharedBackground per run and pass it to every page, and the header loses the enum. LabelRenderer needs backgroundPixels and drawWholePixels exposed. Tests should pin down several things. Two pages with the same placement and painter resolution get pixels with the same image cacheKey, and a generated PDF contains one image object. Changing BackLeft or the resolution causes a new decode. An empty picture still draws the text. A compressed picture is decoded only for the shown area rather than whole.